A Paradox table whose chain of data blocks loops back on itself makes the program hang forever, because pxlib follows the chain without a limit. Such files should be refused with a clear "damaged file" error instead, and a test should cover this fuzz-found case.

Today `openContent` calls only `checkLength` before handing the bytes to pxlib through `fmemopen`. pxlib walks the data blocks by reading each block's link to the next, with no bound, so a file whose first-block word at 0x0E leads into a ring never finishes opening. I'll walk the chain myself first. I start from the signed word at 0x0E and read each next link at headerSize + (block − 1) × blockSize. I fail if a link points past the file's block count, or if I have taken as many steps as there are blocks, which can only happen with a cycle. A non-positive link ends the chain.

Counting steps is cheaper than keeping a visited set, and the block count is the natural bound. Since `checkLength` has already run, the reads stay inside the content. The existing test, `refusesWhatTheLibraryFailsToOpen`, just needs a new row naming a fuzzed file with a ring, and that file has to be added alongside the other fixtures.